The swarm client only plays simulated clients. It has no way to reproduce a real session that a server saved to its log. Users want it to replay the connections and lines from such a log at their recorded times, optionally faster or slower, so that a real load can be rerun against a server.

Today Options holds only what the simulated clients need: the address and port, the client count, the run length, the seed, the player number and the decimal separator. parseOptions documents that --clients and --seconds are always required. A replay takes its size, its end, its player numbers and its lines from the log, so those requirements cannot hold for it. I am adding an optional replayFile and a speed that divides each recorded time. Speed defaults to 1 so an unscaled replay needs no extra option. I am also updating the header comment so it states the exemption for a replay.

In the parser, I keep the one existing option table and record which options were given, rather than writing a second parser. With --replay, any simulation option other than --speed becomes a usage error, because the log already sets those values. Edge cases: an empty replay path, and a speed outside 0.01 to 1000. Tests should check that a replay parses without --clients or --seconds, that --clients given alongside --replay is rejected, and that replayed lines arrive at their recorded times scaled by the speed.